Saving a record can dereference a null pointer. This happens when a new record has no field values, or when an already-stored record has no dirty-flag array. It should not crash the process. A new record with no values should give a clear store error naming its class. A stored record with no dirty flags should simply not be updated.

In HostStore::SaveOne, an unstored row is inserted by binding values from row.values. A stored row is updated only if std::find locates a 1 in row.dirty over cls.fields.size() entries. Neither branch checks whether the pointer it uses is null. A row can apparently reach this point with values or dirty unset, probably after it was loaded lazily or its buffers were released. In that case the insert binds from null, or std::find walks a null range, and the result is undefined behaviour instead of an error.

The two cases need different handling. An insert with no values would have nothing to write, so I throw StoreError that says the fields of the record of class N are lost. I throw before the cached statement is prepared or bound. A stored row with no dirty array has nothing marked as changed, so I treat it as clean by short-circuiting on row.dirty. That skips the update rather than failing.

Tests should cover three things: an unstored row with null values throws StoreError, a stored row with null dirty saves without error and issues no update, and normal dirty updates still work.